Outline updates still travel to views through the old broadcast: an integer hint plus an optional element record, sent to every view. Everything else on the document already uses typed signals. Outline scan results should reach the site tree the same way, so views stop relying on hint numbers. The broadcast and its per-view update callback can then go away.

Today the rescan callback in COutlineScan::rescan applies each hint to m_shown and then calls m_document->UpdateAllViews with the hint and record. That walks a copy of the view list and calls OnUpdate on each view. CSiteTree::OnUpdate then loops over OutlineCategories and matches the hint against AddHintFor or ClearHintFor to add an entry or clear a category. Decoding the hint this way leaks the numbering into every view. The document's other news already goes out as signals. I will do the hint decoding once, in the scan callback, and emit elementAdded(category, record) or categoryCleared(category). The record is emitted only when it is non-null. The site tree connects to both signals in its constructor and keeps its m_filled guard, so updates that arrive before OnInitialUpdate are still ignored.

With that in place, UpdateAllViews and CView::OnUpdate have no users left. CTarnelView's destructor sends HintSourceClosed, and I will drop that call too. Whether any receiver still wants that news needs a check. UpdateAllViews also turned edit hints into requestShowElement, so I need to confirm that double-click already goes through requestShowElement directly. The signals fire while the text is being read, so receivers must not edit it. I will update the comment to say so. A test should pin down three things: a full rescan fills each category in text order, a changed category is cleared and then refilled, and nothing reaches the model before the initial update.